Several test files each carry their own private copy of the helpers that write a whole byte buffer to a file and read a file back as bytes. The copies have already drifted apart. These helpers should live once in the shared test support code that every test can use.

Right now three test files each define writeBytes in an anonymous namespace, and two of them also define readBytes. The bodies are nearly identical. They open a binary ofstream and write the buffer, or they fill a vector from istreambuf_iterator. One copy has already drifted: it passes bytes.size() straight to write without the std::streamsize cast. The shared helper header already declares runVindlebarr and listFiles in vbtest, so I'm moving both functions there. I'm declaring them with std::vector<unsigned char>, which should be the same type as the tests' Bytes alias of std::vector<uint8_t> on usual platforms.

The implementation file also needs <iterator> for istreambuf_iterator. Each test file drops its local definitions and pulls the helpers in with a using-declaration, the way runVindlebarr is already used. Behaviour shouldn't change, so the existing tests that write JPEGs and check magic bytes are enough. They should build and pass unchanged, with the round trip preserving every byte.